Pressing Generate in the plug-in panel currently does nothing. The seeds are prepared and pending edits are applied, but no image is ever produced. Generate should render into the canvas, or into the current selection if there is one, and honour the tiling choice. Shift-click should use only the selected seed. While the job runs, the panel should show progress and redraw the canvas as regions fill in, and the button should act as Abort. Aborting should put the canvas back as it was. A failure should show an error. Closing the panel mid-job should stop the work cleanly.

Right now GenerateCommand exits early if generating_ is set. Otherwise it adds pending drops, checks for empty seeds and applies the selected seed's pending edits. Then it throws currentSeedOnly away and returns, leaving a comment that generation joins through the generation session. OnProgressTimer is empty. The panel owns its own TSeedSet and builds a TSeedPipeline over it. So nothing links the seeds the user edits to anything that could run a job. The progress timer and the generating_ flag exist, but nothing drives them.

The job needs to read the same seeds the panel edits. I'm giving TGenerationSession ownership of the seed set and the pipeline and turning the panel's seeds_ and pipeline_ into references taken from session_.Seeds() and session_.Pipeline(). I could instead copy the seeds into the session at start, but that gives two sources of truth, and the pipeline's prepared results would not be shared. In the header, session_ has to be declared before the two references so it is built first. The rest of the panel keeps using seeds_ and pipeline_ unchanged.

Starting a job reuses what the canvas window already offers. Before starting, I apply any pending shift to the mask, and I record a history step if the view reports a shift change. I translate the tiling selection with TGenerationTarget::TilingFlags and push those flags to the view. The target rectangle comes from TGenerationTarget::Rect, using the selection if there is one. The seed index is the selected seed only for a shift-started run with a valid selection, and -1 otherwise. If session_.Start does not return kStarted, the user gets "Error generating image" and the panel stays idle. Otherwise EnterGenerating switches the UI over. It turns off file drops, leaves only zoom accelerators active and disables select and shift on the canvas. It puts the gauge at a small starting value so the bar is visibly moving, and it relabels the button "Abort".

For progress I poll on the UI thread every 250 ms rather than having the worker call into wx. ProgressTick treats a job that has stopped running as finished. While the session is not yet in its generating phase, probably still preparing, it leaves the display alone. Once generating, it moves the gauge, never below the starting value, and redraws only when SetRefreshBand reports that the band changed.

Abort and completion share one FinishJob path. It stops the timer, hides the gauge and calls session_.Finish(). GenerationResultText turns the result into a message, probably null on success. After that it restores accelerators, drops, select and shift, the button label and the seed controls. On error it shows the message under kGenerationErrorCaption, but not while destroying_ is set. On abort it restores the current history entry so the half-drawn canvas goes away. On success it marks the canvas modified, stores lastTiling_ and records history. Pressing Generate during a job now aborts it. OnGenerate already reads Shift only when idle, so an abort click is never treated as a seed-only run. The destructor sets destroying_, then finishes any running job as an abort before stopping the timers, so no worker outlives the panel and no dialog pops up during teardown.

Tests should check these things. A started job disables drops and selection and relabels the button. A tick after the job ends restores the idle state exactly once. Abort restores the pre-run canvas, and success adds one history entry. A failed start leaves generating_ false. Shift-click passes the selected index while a plain click passes -1. Destroying the panel mid-job shows no message.